When the application opens its clipboard history store and has to set a broken one aside, the backup file name is recorded in process-wide static state. Tests have to clear that global before and after each case, and any caller can read a value left over from an earlier opening. Errors also come back as a loose bundle of store pointer, failure kind and message string. The opening should return everything it learned in one value: the store or a described error, plus whether a backup was made. That keeps each opening independent and easy to test.

Today `openStoreSettingAside` returns a `HistoryStore::OpenResult` with separate `store`, `failure` and `error` fields. When it moves an unusable store aside, it writes the backup name into `StoreState::resetBackupName`, a `static inline std::optional<std::string>`. That is shared state. The opening tests show the cost: the fixture resets the static in both `SetUp` and `TearDown`. The test that loops over several damaged-file cases also has to reset it by hand inside the loop, or an earlier iteration's name would leak into the next one's expectation.

I want the opening to hand back what happened instead of leaving it behind. I turn `resetBackupName` into an ordinary member of `StoreState` and add a `StoreOpening` that pairs a `StoreResult<std::unique_ptr<HistoryStore>>` with that state. `HistoryStore::open` now yields a `StoreResult` whose error carries `failure` and `description`, and saves report through `ok()`. So the opening can simply pass the result through. It fills in the state only on the set-aside path, where the state holds the backup name and is paired with the result of a second `open`. The failure enum is now called `StoreFailure` rather than `StoreOpenFailure`. I could keep the static and just clear it at the start of each call, but that still leaves a global any reader can misread, and it ties two callers together.

In the opening tests, every `StoreState::resetBackupName` becomes `result.state.resetBackupName`, and the fixture's `SetUp` and `TearDown` go away. The error string is no longer a plain field; it lives in `store.error().description`, and calling `error()` on a success would be wrong. So I add a small `failureOf` helper that returns "opened" for a success and the description otherwise. It serves as the streamed message after `ASSERT_TRUE`. The busy test needs `ASSERT_FALSE` rather than `EXPECT_FALSE` before it reads `error()`, since carrying on past a success would misuse the result. Accesses like `result.store->count()` become `result.store.value()->count()`, or I bind a `HistoryStore&` where the store is used several times.

`expectLeftAlone` checked the global, so it now takes the opening whose state it inspects. In the no-permission test it used to run before the reopen. Now it needs the reopened result, so the call moves after `openStoreSettingAside`. The folder and byte checks still hold there, because a good store opens without being set aside. In `makeStoreWithOneRecord` I scope the opening in a block so the store closes before the file is read, instead of resetting the pointer. The end-of-test global check in the busy test becomes a check on `waited.state` inside the block.

Edge cases worth keeping: a busy or inaccessible store must come back with the right `StoreFailure` and an empty backup name. Busy failures must mention "locked" and permission failures "Permission denied". The busy store must then open with its one record once the lock is released. A damaged store, with or without `-wal` and `-shm` companions, must be moved byte for byte under "backup-1765000123-clipboard.store", and the fresh store must start at zero items and accept a save. In the forked or root path of the permission test, the returned codes now read `result.store.error().failure` and `result.state`.

Beyond this file, the implementation drops its local `Logger` for `storeLog()` from `HistoryStoreDatabase.h`. The app's `historyOffMessage` switches to `StoreFailure`. The app also probably has to read the backup name from the returned state rather than the static. That caller still needs a look.